Sizing a budget with compute_optimal_k fingerprints every item and collects word pairs over the whole list, even when a small maximum or a large bias already fixes the answer. Those common cases need a much cheaper path, and the returned budget must stay exactly the same.

Right now compute_optimal_k lower-cases each item once, takes its simhash and queues its word pairs into the curve. Only after that does it count unique fingerprints. When min_k is at least max, or a positive bias times the smallest possible knee l already reaches max, the result is max unless fewer than 4 items stay distinct. So in the case that matters, all of that work only decides whether 4 distinct items exist. I want a counter that stops at a limit: it walks the items in order, merges each fingerprint into an earlier accepted one within the threshold, and stops once it has accepted limit of them. It returns min of that count and the limit. The question is settled by a prefix of the items, and the cost per item is at most limit − 1 comparisons, so this is only meant for small limits. Sorting or indexing would be overkill.

The result must equal min(count_unique_simhash, limit) for every input. That includes a limit of 0, where the loop stops before the first item, and lists with fewer than limit distinct items, where the count falls short and the result is under the limit. It reuses LoweredItem and simhash_lowered exactly as the full path does, so non-ASCII items and odd whitespace fingerprint the same way. The header needs a declaration. The sizer then calls it with threshold 3 and limit 4. A test should check that budgets match a step-by-step reference across maxima, minima and biases, including NaN and negative biases, where the shortcut must not fire.